The draw check keeps its own list of every text on the window, copying each string, while the window record keeps the same texts for redrawing after a resize. Nothing caps the check's list. Texts that are neither hidden nor in the drawing area stay in it, so long sessions can make it grow without limit, and every fill, line or point walks all of it. I want one list of texts on the window that both the redraw and the check use, with a firm limit on its size. The check should still judge and report exactly as it does now, and never report a fault falsely.

Today `check_text` builds a `seen_text` holding the drawing's number, the string, the position and all the ink bookkeeping, and pushes it onto a file-level `texts` vector. Entries leave that vector only through `drop_hidden_texts`, through `forget_drawing_area` (ink starting at or above `Maxy`), and when the whole list is cleared. Frames and filled boxes together stop at 256 kept, and lines at 256, but texts have no such limit. The window record meanwhile stores the same strings and numbers as operations for its replay. So the same text is held twice, and the check's copy has no bound.

My plan is to let the window record own the texts. The check keeps only its judgement, which I'll call `text_marks`: position, end_x, shared_last, ink, glyphs, bodies, hides, hidden spans and faults. `check_text` returns those marks as a shared pointer, or null when the check is off, the text is blank, or it was drawn in black, and the record stores them with the text. The record keeps a text while the redraw still replays it or the check still holds marks on it. It caps texts kept for the check alone at `kMostMarkedTexts`, and past that cap a new text goes unjudged. Missing a fault is acceptable; a false report is not.

I considered putting a cap on the check's own vector instead. That would still leave two copies that can disagree about which texts stand. With a single list, the check's question "what texts are on the window" and the redraw's question "what do I draw again" get one answer. The record also keeps texts apart from shapes, because the check walks texts at every drawing and never needs the shapes. The redraw merges the two lists by number.

Every place that looped over `texts` becomes a call to `visit_marked_texts`, which hands over a `marked_text` carrying the number, a string reference and the marks. Every erase becomes `unmark_texts` with a predicate. Those references are good only during the visit. I have to make sure `unmark_texts` never runs inside a visit. `cover` already sets `hid` and calls `drop_hidden_texts` after the loop, and `check_text` does the same. `quoted`, `text_over_texts` and `text_across_lines` now take the string separately from the marks. The old self-skip `t.seq == n.seq` in `text_over_texts` can go, because the new text is not in the record yet when `check_text` judges it.

There are a few cases to preserve. A text drawn in black hides matching old texts even if they are already hidden, while a coloured redraw only hides the ones still visible. I merge both into one visit with a `takes_away` flag, and the black case still returns before any over-text or across-line report. Both `set_draw_check` and `check_window_redrawn` must clear only the check's marks and leave the redraw's texts in place. `forget_drawing_area` likewise unmarks by ink position. The edge-run report now goes through `quoted`, which keeps its wording.

Tests should cover several things. A text the redraw no longer holds must still get its cut reported at the next key wait. A black overdraw must remove a text's marks. Past the cap of texts held for the check alone, new texts must produce no reports. After a resize, texts and shapes must replay in the order they were drawn. Toggling the check must not lose what the redraw holds. The header lists of what is judged and what goes unjudged need updating to match.